The path-clicking minigame, RichtigenPfadAnklicken, owns its areas and each area's checkbox through raw pointers and frees them with hand-written release calls. This is easy to get wrong, and the order of teardown is implicit. Ownership should be automatic, like in the sibling minigames. The public area list must stay usable as plain pointers.

Right now the header holds `std::vector<Gebiet*> areas_`, and each `Gebiet` holds a raw `GUICheckboxButton* checkBox`. The constructor news up each area and pushes it onto the list. The destructor walks the list calling `release()`, and `~Gebiet` disconnects from the box and releases it. I want both owned by `Orvex::CountedRef`, the same as in the other minigame headers. The box is then taken over with `adopt`, and `~Gebiet` only has to disconnect.

`getAreas()` currently hands back a const reference to the vector. Once the vector holds counted refs, that no longer matches the return type. I'll return a copy built with `Orvex::plainPointers`, which adds no references, and note that in a comment. Callers that bind to the result still need a look, since they now get a temporary.

In the source I have to use `.get()` wherever a raw pointer is needed. The destructor should still clear `areas_` explicitly so the paths go before the base's window. A test should build the game, destroy it, and check that every area and checkbox is released exactly once.